In the bone editor, a new name typed in the name box is silently lost when the user picks another bone, adds a bone, closes the box or presses Esc without applying it. The editor should ask whether to apply, discard or cancel, so typed work isn't dropped without notice.

Today lstBoneNames_Click just overwrites the name box with the clicked row's text, and cmdAdd_Click and closing go ahead regardless of what was typed. The edit is gone before the user notices. The editor will ask through the Desktop interface, with a three-way answer of apply, discard or cancel. A plain yes/no from ask() cannot express cancel. SystemDesktop gets a real dialog, and the scripted test desktop in this file must implement askUnapplied as well. It mirrors ask(): it records the question text in questions and pops the next answer from unappliedAnswers. If no answer is queued, it notes the question in unexpected and returns cancel, so an unscripted question fails the test visibly rather than being quietly applied.

Tests should cover other bone, add, the close box and Esc against each of the three answers. They should pin down that exactly one question is asked and what its text is. They should also check whether the action went on, what the mesh name and row text end up as, the number of meshEdited signals, and, on cancel, that the typed text, the current row and the absence of any boneSelected all hold. unexpected must stay empty.